Libtiff is driven from memory in two places: once when reading a loaded file's bytes and once when each strip is compressed before the file is written. Each has its own near-identical set of read, write, seek, size and map callbacks. The two copies already differ in small ways, and a fix to one can easily miss the other. I want a single in-memory implementation that serves both reading and strip encoding. The parallel writer should also drop bookkeeping it does not need. Files read and written must come out exactly as they do now.

Today the file has two structs doing the same job. `MemoryTiff` reads from a `QByteArrayView` over a loaded file. Its `Write` always returns -1, and its `Map` hands libtiff the loaded bytes directly. `MemoryFile` owns a `std::vector<uchar>`, grows it on write, and refuses to map. `EncodeStrip` uses `MemoryFile`: it writes one strip with libtiff, flushes, and reads the raw strip back through the same handle. Read, seek and size are written twice, with slightly different casts and bounds arithmetic. That is the duplication I want gone.

My plan is to extend `MemoryTiff` rather than keep `MemoryFile`. `MemoryTiff` keeps its view and gains an optional pointer to a caller-owned vector that receives writes. A null pointer means the handle is read-only, so the reading path only has to leave the new field at its default. A small accessor returns whichever bytes are current: the written vector when there is one, otherwise the view. `Read`, `Seek` with `SEEK_END`, and `Size` all go through it. `EncodeStrip` reads back through the same handle it wrote through, so reads must see the written bytes, and with the accessor they do.

I could instead make the struct always own a vector and copy the loaded file into it. That would cost a full copy of every file read, which defeats the point of reading from memory so the file comes off disk once. Keeping a view plus an optional output pointer avoids the copy. `EncodeStrip` then owns its vector, reserves it as before, and checks the strip byte count against `bytes.size()` directly.

The main edge case is mapping. The loaded bytes stay put, so `Map` can still return them. A written vector can reallocate as it grows, so any pointer libtiff got from it would dangle. `Map` therefore returns 0 whenever there is a write target, which matches what `MemoryFile` did. `Write` returns -1 when the handle is read-only or the size is negative. Writing past the end resizes the vector, so any gap is zero-filled, as before. Seeking keeps the existing unsigned wrap, so a "negative" offset lands beyond the data and `Read` returns 0.

In `WriteBitmapToTiff`, the `ready` array only mirrors whether a slot in `encoded` has been filled. A strip that `EncodeStrip` returns successfully always has a byte count above zero, so a non-empty vector can serve as the ready flag and the parallel array can go. This only holds if two things are true, and both still need a look. First, an empty result from `EncodeStrip`, which signals failure, must be caught before it is stored; otherwise the write loop would wait on that slot forever. Second, what happens to a slot after it is written must not matter, and it should not, because `nextToWrite` has already moved past it.

Tests should pin down a few things. A bitmap written through the parallel path must produce the same file as before and read back to identical pixels. That check should cover more than one strip and strips finishing out of order. Reading a TIFF from memory must still work and still use the mapped bytes. A write attempted on a read-only handle must fail cleanly. An encoding failure must still surface as the write error rather than a hang.